The GUI tests look up the problems window and the statistics window as children of the main window. That ties the tests to how the main window owns its other windows. The tests should instead find them as they appear to a user: open top-level windows of the right kind and name. They should still check that there is exactly one of each.

Today the check-vocabulary test asks m_window for findChild<QWidget*> named "problemsWindow". After a reload and a second trigger it counts findChildren to be sure only one window exists. The statistics test does the same with StatisticsWindow. Both depend on those windows being QObject children of the main window. The main window is being reworked so that an application interface is passed into its constructor. Secondary windows get a common setup there. Whatever ownership they end up with, the test should not care. What a user sees is an open top-level window, so that is what the test should look for.

I'm adding shared helpers, openWindows<T>(name) and openWindow<T>(name), to the test support header. They walk QApplication::topLevelWidgets(), cast each widget, and keep only visible ones whose objectName matches when a name is given. The visibility filter matters because a hidden or stale widget should not count as open. The single-window assertion still has to fail if a second window appears. The constructor calls also change to pass *App().